The help text for the timeout option on the two commands that accept --check is written out twice, word for word. If someone corrects or rewords it for one command, the other command's help can quietly drift and start telling users something different. The wording users see should stay the same. It should live in one place so both commands always agree.

Today, two entries in the `commands` list carry an identical literal string for `option::timeout`. It says how long to wait for each answer of the device, and with --check of the slave, in ms, with a default of 1000. Neighbouring options on those same entries, `option::read` and `option::input`, already point to shared strings, `checkRead` and `checkInput`. Those are declared above the list. The timeout description is the odd one out. Copy-pasted help is the usual way two commands end up documenting the same option differently.

I'll add a `checkTimeout` QString next to `checkInput`, with exactly the same text, and use it in both entries. I won't reuse the existing `modbusTimeout` string. That one speaks of waiting for a connection and of a 10 ms minimum, which is a different meaning for the Modbus TCP commands. The other files in this change reflow formatting and move `modbusHint` above the comment that belongs to `modbusFault`, and nothing else needs to move. A help-output test should pin that both commands print this timeout sentence unchanged.